The startup tests repeat themselves. One test checks the defaults when nothing is stored. Another checks stored preferences row by row. Two more start a window only to check the greeting sound and status text, or to check which category a stored position names. The exit test checks the saved values twice, once through the workspace helper and once in the raw file. I want a leaner suite: one table-driven test for every startup case, including "nothing stored", that also checks the pending new-game values and the greeting in every row, and an exit test that checks only the file a fresh run reads back.

Today `defaultsWithNothingStored` builds a workspace with categories "Zoo" and "Birds" and a free picture. It then asserts five columns and rows, two tiles to match, category index 1, twelve sets and 25 tile controls, plus the `iNew*` mirrors and zero players. `storedPreferences` runs a table of string inputs for columns, tiles per set and category, and checks the live values, tile count, set count and that no dialog was raised. The "no dialog" check is the only thing it adds beyond the defaults test. `greetingPlaysOnTheDevice` starts yet another window just to check the sound calls and panel 3's text. All three are really the same scenario with different stored input.

I'll fold them into one data-driven test. The table has six typed columns, and every row repeats three strings and three ints. I'll collapse these into a `QStringList` of stored values and a `QList<int>` of used values, with a comment naming the order. An empty list becomes the "nothing stored" row, and the test body stores nothing when the list is empty. The existing "truncated" row stores three empty strings, which is a different case: keys present but blank. Both need to stay so the difference between an absent key and an empty one is still covered. The expected values for "nothing stored" are 5, 2, 1, the same as every rejected row. That is the point: bad input must look exactly like no input.

I'll check the pending values (`iNewNumColumns`, `iNewNumRows`, `iNewNumTilesToMatch`, `iNewCategoryIndex`) and the two player counts as one list comparison against the expected list. QCOMPARE on lists prints both sides when they differ, so a failure still shows which field is wrong, and the row stays readable. The greeting assertions (the `letsplay.wav` call sequence and "Start matching tiles." in panel 3) go at the end of every row. That way the greeting is also confirmed to play no matter what was stored.

`categoryIsAPositionInTheSortedList` starts two windows and inserts "Apes" to show that a stored index is a position in the sorted list, not a name. I'm dropping it from this suite. That behaviour probably belongs with the category-list tests, and I still need to check it is pinned there. The sorting detail also goes out of the defaults case, since the new rows no longer compare `GetCategory(1)` to a name.

In `savedAtExit`, the three `ws.Stored` comparisons repeat what the raw-file check already asserts. The file check is stricter: it requires a `[settings]` block with `categoryIndex=2`, `columns=6` and `numTilesToMatch=3` in plain decimal, in that order. I'll drop the helper reads and add a comment saying the file text is what a fresh run parses. `savedPreferencesReadByTheNextRun` still covers the round trip.

The merged test should pin down that every rejected input (too small, too large, negative, beyond 16 bits, non-numeric, blank, fractional) falls back to 5, 2, 1. It should also pin down that valid edges such as 4 and 10 columns and 5 tiles per set are kept as stored. Live and pending values must agree, the board must have columns squared tiles and columns squared divided by tiles-per-set sets, no dialog may be raised, and the greeting must play. The private-slot declarations for the three removed tests have to go as well, or moc will reference functions that no longer exist.